Pages drawn at the printer's own dots (and round labels) are saved as PNG pictures under names like "previewImage1.jpg". The system print road still labels them "image/jpeg", and it rounds custom page sizes to two decimals in points. The filter then misreads the picture, or gets the page's dots wrong. Jobs should carry the picture's true type, and a paper size precise enough that the driver gets the exact dots back.

Today SystemPrintRoad::mimeTypeForFile looks only at the name. A lowercase ".pdf" gives "application/pdf" and anything else gives "image/jpeg". Rendered pages keep their ".jpg" names even when the bytes are PNG, so the extension cannot be trusted. I'll have the function take a path and read the first eight bytes. If they match the PNG signature it answers "image/png", and otherwise it falls back to "image/jpeg". A missing or unreadable file also falls back to jpeg, so the old name-only cases still hold, including ".PDF" giving jpeg. I keep the ".pdf" check on the name because PDFs are written under that name. Callers must now pass a real path and not a bare name, and that still needs a check.

customPageSize formats with Number::fixed at 2 decimals, which can land off the dot grid. I'll use 4 decimals and keep the trailing-zero trimming, so 144x72 stays as it is and 113.385826 becomes "113.3858". The tests should save PNG and JPEG bytes under ".jpg" names and check both answers, and update the expected custom size.